The translate and collect commands accept Project, SpFront and SpEnd as if they were languages. These are bookkeeping columns of the strings table, not languages. Translating to Project replaces every text with the project's name. Both commands, in the CLI and in the command layer, should refuse such a field with a clear message before they ask anything or touch any file. A missing project file should likewise be refused up front, before any confirmation question.

Right now `StringsTable::Languages()` returns every alpha field in table order, and Project is one of them. So anything that takes its list of languages or its checks from there treats Project as a language, and translating to it writes the project name over the texts. SpFront and SpEnd are integers in the shipped schema, so they probably drop out today. A table that declares them as text would let them through too. My plan is to fix this in `Languages()` itself: exclude Project, SpFront and SpEnd by name, ignoring letter case, so every caller and every check shares the same definition. The alternative is to patch each command separately, and those patches would drift apart. The shipped-index test also changes. It used to skip the "2" index for Project inside the language loop. Now it loops over languages cleanly and checks Project along with SpFront and SpEnd as plain fields.

The commands should validate everything before the first question or event. That covers a project file that does not exist, an empty project path, and a source or target that is not a language. The refusal must be the only host event, and it must be stored in `summary.failure`, with `confirmed` left false. The CLI has to report "no language field X" for both --to and --lang. It also has to report a missing project file even when --yes is not given, because the question would otherwise be written to the same error stream. Tests should pin down the exact messages, that files stay unchanged with no backup such as Main.~pa, that the strings table is left empty, and the odd lowercase and uppercase schema.